Free gradients (the ones read from CSS, such as linear, radial, repeating-radial and conic gradients) can be exported as PNG or JPEG, but asking for SVG fails with "free gradients cannot be written as SVG yet". Users who paste a CSS gradient want a small vector picture of the chosen size. It should render the same shape and keep each shape compact: a few stops for a linear or radial gradient, a repeat spread for repeating gradients, hard edges kept hard, transparency kept, and conic gradients drawn as crisp wedges. SVG export of free gradients should succeed and produce that picture.

Today ExportFreePicture turns away PictureKind::kSvg before anything else happens and returns a generic failure. Every other kind goes through Guarded and ExportInBands, which rasterise the gradient. Fixed gradients already have an SVG path: ExportSvgPicture works out the picture's dimensions with ExportSize and hands SvgPicture's text to SaveTextFile. Free gradients have no such writer, so an SVG of one cannot be made at all.

I will give free gradients the same path. A text builder, FreeSvgPicture(gradient, width, height), lives under web/ beside the other web text writers. It is wrapped in ExportFreeSvgPicture, which gets its size from ExportSize and then saves the text through SaveTextFile, honouring intoDescriptor. I put the SVG branch inside Guarded instead of leaving it as an early return. That way a throw while building the text is handled the way raster export handles one. I considered rasterising into an embedded image, but that goes against what an SVG is for. Wedges only for conic gradients, with native SVG gradients for linear and radial, keeps the file small. Where the builder needs to approximate colour runs, it can probably reuse the stop fitter. That fitter is being widened to carry alpha as a fourth channel, for pictures with transparency.

There are edge cases to handle. A hard edge like "red 0 30%, lime 30%" needs two stops at the same offset, 0.3, which gives four stops in total. Transparent colours need stop-opacity. An elliptical radial needs a gradientTransform that scales one axis, since SVG's radialGradient is circular. A repeating radial should become spreadMethod="repeat" with the radius of one period. Conic gradients have no SVG equivalent, so they become paths. These should use crispEdges so that neighbouring wedges leave no seams, and a run of one colour should be a single wedge.

The tests run a parameterised case per shape at 300×200. Each case reads the CSS, exports through ExportFreePicture, and checks three things. First, the file equals FreeSvgPicture's output, which ties the export path to the builder. Second, key attributes are present: endpoints, stop colours and offsets, centre and radius, repeat, the transform matrix, opacity, and crispEdges. Third, the count of <stop and <path elements is exact, so a regression that bloats the output fails. Whether the pictures actually render correctly is left to a separate comparison against rsvg-convert.